Two things drift out of sync in the main window. Picking a port from the port combo records the selection but does not mark that a port has been deliberately chosen. Reordering steps in a to-do list grid leaves the memory gauge showing stale sensor usage. Both should update immediately.

When the port combo is activated, the handler copies PortList->GetSelectedPort() into State.SelectedPort and moves focus back to the current grid. Nothing records that the user made an explicit choice. I'll set PortChosen to true right there, because activation is the user's own action. The code that reads PortChosen is elsewhere and still needs a look to confirm it expects exactly this meaning. The combo is also refreshed through RefreshPortCombo, and that path should not set the flag.

In ToDoListRowMoved, the branch that actually moves a row calls RebindAfterEdit and fixes up the selection, clamped to RowCount() - 2. It never refreshes the memory gauge, yet moving a step can change which sensor entries are needed. I'll call UpdateMemoryGauge at the end of that branch, not on every selection change, so it runs only after a real move. A test should reorder steps that use sensors and check the gauge value, and check that activating the combo leaves PortChosen true.